Output rendering needs each layer to answer a few questions, and layers cannot answer them yet. Which clip does it render from and draw mattes over? Is it active at a given frame? Which processing modules does it use? A newly created layer should default its matte clip and its insert, stabilise and remove input clips to its own clip. Without that, a fresh layer renders from nothing useful.

The project is gaining a renderer for output clips, a post-processing manager owned by the project next to the pre-proc (tracker) manager. For it to work, each layer has to tell it three things. Today the constructor only switches keyframing off on in/out points and link parameters. The matte clip parameter and the input clip IDs of m_insert, m_stabilise and m_remove are left at whatever their own defaults are. So I set each of those defaults to the layer's own clip. I also give m_matteClip the script name "matteClipID" so scripts can address it. Using vSetDefault rather than setting a value keeps a user's later choice separate from the default.

isActiveInFrame compares context.time with inPoint and outPoint for the view, both clamped, inclusive at each end. It rejects a non-finite time first, so NaN or infinity never counts as active. bUsesModule and setUsesModule keep m_modules as a plain list. Setting a module removes any existing copies before it re-adds, so repeated calls never produce duplicates. The header needs the m_modules member and the new declarations. Tests should cover:
- time exactly at the in and out points, and just outside them;
- a NaN time;
- setting a module twice, then unsetting it;
- the four defaults equalling the constructor's clip.